When the computer sleeps through an alarm, or is switched off at that time, and the scheduler starts it hours later, the alarm rings anyway, long after it is any use. A start that comes more than the grace period (15 minutes) after the alarm's time should instead not ring. It should tell the user the alarm was missed and when it was due, turn a one-shot alarm off, and set a repeating one for its next day. This has to hold when the start is forwarded to an already running instance too, and across the clock's whole range.

Today a start for a stored alarm rings it, whatever the time. The instance tests show this. The simulated clock is set to 06:00 on Wednesday 16 December 2026, and forwarding the key 3456031 (07:30, Monday to Friday) to a running instance still logs "wake-up: ring". Nothing compares the start time with the alarm's time. A sleeping computer that wakes at 09:30 would therefore sound a 07:25 one-shot alarm two hours late. The headless path also only knows "rings" or "no alarm", so it has no way to report a third outcome.

The fix belongs in the decision to ring. I will give `HeadlessRinging::ring` an outcome of Rings, Missed or NoAlarm, and have the first-instance path check lateness before ringing. That check can sit in the code that handles a start or a forwarded wake-up. Silencing the sound after the fact would not do: the user still needs to be told, and the alarm still needs re-arming. A missed start is logged as "wake-up: missed <key> \"<name>\" due <local ISO time>" next to the existing ring, reschedule and no-alarm lines. The user gets a notice. A one-shot alarm is deactivated and its missed time is recorded. A repeating alarm also has its missed time recorded and is scheduled for its next day.

The new rule breaks the existing fixtures, because 06:00 is no longer "in time" for the 07:30 alarm. The most recent 07:30 before 06:00 is probably the previous morning, which is far past the grace period. So in these tests I move the clock to 07:30:05. The week-day alarm is then five seconds late and still rings. The one-shot alarm at 05:00 is two and a half hours late. The forwarding test gains a case for key 2304000 that expects the missed line with the empty name and "due 2026-12-16T05:00:00". Because that one-shot alarm is now switched off, only the rearmed week-day alarm should remain as a time-triggered notification: one instead of two. The comments describing the fixture and that check need updating to match.

The clock-range test is the tricky part. At the epoch and at 253402300799, in Etc/GMT+12 and Etc/GMT-14, the local time is around 12:00 or 14:00. The 07:30 alarm is hours late there, so it can no longer be the alarm that rings. For each case I store an extra daily alarm whose time is the clock's local time, written through `CStorage` before the run, and ring that instead. Then I forward 3456031 and expect it to be reported as missed. This exercises the late path at the edges. At the epoch in UTC-12 the due time falls on 31 December 1969 local, probably before the clock's first instant in UTC. Near the top of the range the due time may lie a day or more back. Computing and formatting the due time there must not overflow or fall outside the range the formatting code accepts. The reinit afterwards must still log "wake-up: reschedule".

Other tests need the same care. The main-window tests should store alarms due just before "now", or move the clock, so that they still ring. A new main-window test should pin the boundary: 30 s and 14 minutes late ring, 2 h late does not. A week-day alarm missed on a Friday should be set for Monday. The no-display tests also need a clock at 07:30:05 and a late case at 09:30. That case should check that no sound, LED or suspend block happens, that the notice text is right, and that the missed time is stored.

The tests should fix exactly this: the log line format for a missed alarm, including the due time, and the resulting count of scheduled alarms. They should also show that a forwarded late start does not disturb the running instance, which goes on to process the reinit that follows.